The main window's three periodic ticks are driven by their own timer thread. That thread wakes alongside the GUI thread on every tick and costs a context switch each time. The ticks should come from the window's own thread with no extra thread waking. The test helper that checks whether a started program's ticks are running has to keep working once that thread no longer exists.

Today programTimersRunning lists /proc/<pid>/task and looks for a thread whose comm reads "mmtimers". That is the name startTimers gives the timer thread. Once the ticks come from a timerfd read through a socket notifier on the window's thread, there is no such thread and the check would always return false. The one trace the ticks leave in the process is the timerfd itself. So I'll walk /proc/<pid>/fd and readlink each entry, looking for the target "anon_inode:[timerfd]". Those entries are symlinks, so the filter must be QDir::System rather than Dirs. I also need unistd.h for readlink.

I zero the buffer and read at most sizeof minus one bytes, so the result stays terminated. I only accept a positive length. A longer target can't match anyway.

A test should pin down two things. The helper sees a timerfd while the program runs. It stops seeing one after stopTimers, which relies on kill closing the descriptor, probably worth confirming.